When a track path, a cover image path, or any other file the tag engine reads turns out to be a FIFO or some other non-regular file, opening it for reading blocks forever. Tag writing, probing for the audio start, reading the cover, and checking for a trailing v1 tag can all hang the whole program on such a path. These reads should refuse anything that is not a regular file and fail the usual way instead of waiting. Tests should be able to show this without hanging.

Today Id3Module::WriterAudioSearchStart, the old-file open in WriteTagV2Core, and the cover open in the APIC step all call QFile::open directly. HasTrailer in the tag-edit code does the same. On a named pipe, a blocking open for read waits until some writer appears, so any of these paths can stall with no way out. Each call site already has a failure branch: return 1, fail(), or false. The fix only has to make the open fail on a non-regular file, and the existing error handling takes over from there.

Rather than adding a QFileInfo::isFile check before each open, which would still leave a gap between the check and the open, I want one shared helper, platform::OpenRegularFile. It takes the QFile and the mode, so callers keep passing their own flags, including ReadOnly | Unbuffered for the old track. I still need to look at how it avoids blocking. Probably it opens without blocking, checks the file type on the opened handle, and then hands that handle to QFile. Every call site swaps in the helper and includes platform/RegularFile.h. Other plain open calls in the project probably deserve the same review.

For tests, the helper gets a Fifo fixture. It creates a FIFO at a path, and a watchdog opens it after DeadlineMs so that a stuck open eventually returns, and Tripped() then reports the hang as a failure. Tests should point a track and a cover at a Fifo and assert three things: the operation fails, the watchdog did not trip, and regular files still work as before.